relalgrun's output file is opened with truncation and written in place. If a write then fails, for example on a full disk or at a file size limit, the file is left cut short or empty. That is worse when the output path is also the input file: a failed run destroys the input.

A regular file (symbolic links followed) that the process owns and may write, or a file that does not exist yet, should change only when the whole output was written. Otherwise it should keep exactly what it held before the run. Devices, pipes, and places where no new file can be made should still be written in place.

Today FileTarget::open calls ::open on the path with O_TRUNC, so the old contents are gone before a single byte is written. The nested Writer streambuf writes blocks with write, or with pwrite for the second stream from openAt's offset. close checks both streams and closes the descriptor. discard closes the descriptor and reopens the path with O_TRUNC to empty it, and the destructor only closes. Once a write fails, no path leads back to the old file, because it was truncated at open.

The fix is to write beside the file and rename the result over it only on success. The project probably already provides replaceablePath and FileReplacement for this. I still need to check what they promise about permissions and ownership of the new file, and when the rename happens. In open I try for a replacement first. If there is none, or its descriptor is negative, I fall back to the old truncating open, now held in a UniqueFd. A descriptor() helper then serves both cases for fstat in openAt and for ftruncate. This keeps the whole behaviour inside FileTarget instead of having relalgrun copy the input aside, which would not cover other callers. It also keeps pipes and devices working, since a rename cannot apply to them.

Ending the file now takes two distinct actions. finish commits the replacement, or closes the in-place descriptor, and reports whether that worked. drop lets everything go, so an uncommitted new file is removed and the place keeps its old contents. close throws kWriteFailed when finish fails. discard drops pending bytes from both buffers, truncates the descriptor to zero, and then finishes, so the place ends up empty as the OutputTarget contract says. If the truncate fails, it drops instead, which leaves the old file. I also need a new endAfterFailure for a run that failed on its own terms. What was written stands as far as the run got, unless a buffer failed or a flush fails, in which case the old file stays. The destructor calls it, so an exception that unwinds past close leads to a drop after a failed write. The callers in relalgrun probably need to call endAfterFailure explicitly on their failure paths, and I still need to look at them. MemoryTarget gets a no-op default.

The streambuf becomes a private Buffer that still does not own its descriptor. It does not need to be public. Its position is an optional offset plus the bytes written so far, instead of a separate advancing offset and a flag. The pending area can be forgotten with dropPending, so that discard and dropSecond never let stale bytes reach the file. In dropSecond I drop and reset the second stream before flushing the first and truncating to the first buffer's written() count. Short writes go through the base xsputn into the block. A piece of at least a block drains the block and writes straight through. A failed write marks the buffer failed, and every later write fails with it.

Edge cases to think through. openAt still requires a regular file, and the new file from FileReplacement is one, so the second stream keeps working when the place is being replaced. EINTR is retried. A write that returns zero counts as failure rather than looping forever. stream_ being null is now the test for "not open", which replaces descriptor_ < 0.

Tests should pin several things down. Under a small file size limit, a run whose output is its own input leaves the input byte for byte unchanged. A successful run replaces the file. discard leaves an empty file. A run that fails without any write error keeps its partial output. Output to a pipe or /dev/null still works. dropSecond truncates to what the first stream wrote.